Two of the connection tests, the one where a person's transaction waits alone and the one where a cancel meets the commit, each repeat the same steps to show a window, wait until it is exposed and make it the active one. Input reaches that window through the window system, so the steps matter. I want them written once and shared, so the next test that needs an active window gets them right without copying them.

In the fixture TConexaoTest, the tests APersonsTransactionWaitsAloneAndACancelKeepsNothingOfIt and ACancelThatMeetsTheCommitFindsOutWhatTheServerKept both create a plain QWidget called janela. Each then calls show(), checks QTest::qWaitForWindowExposed with ASSERT_TRUE, and calls QApplication::setActiveWindow. The window has to be exposed and active because the person's input goes to it through the window system. These three lines are the same in both tests. I want to move them into one static protected helper on the fixture, MostrarAtiva(QWidget&), with a short comment saying why the window matters.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from that helper, so the calling test would keep going with a window that was never exposed. Each call site therefore needs to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper also has to return void for ASSERT_TRUE to compile. I could make it return a bool and assert on that at the call site, but then the failure message would lose the exposure check it came from. The wrap keeps gtest's usual pattern and reports the real failing line. The behaviour of both tests stays the same, so running them as they are is enough of a check.